Repairing an installation appends the same lines to the log's append-mode sections again, so the log keeps growing. When the uninstall document is built from such a log, a component lists the same item more than once. Each item should be counted and removed once, even with older logs that already hold duplicates.

Today AddComponentSection reads a component section's keys with system::ReadIniSection, sorts them with TextLess, and walks them from the end to fill the TUninstallComponent. Nothing removes repeated keys. In append-mode sections such as CopyFiles, CreateDirs and the programs' sections, a repair writes the same lines again, so the uninstall feature gets duplicate entries. The writer side is being fixed so that AppendLogValue skips a line the section already holds. Logs written before that rule still contain duplicates, though, so the readers must cope with them too.

I don't want to add a unique step here by hand, because the action sorter in another file repeats the same read-then-sort code. Both call sites will use one shared LogSectionKeys in the log module. It sorts ignoring case and drops keys that are equal ignoring case, and this file no longer needs <algorithm>. The keys vector can become const. A test should build a log whose component section lists a key twice, including once with different case, and check that the component lists it once in the same reverse-sorted order.